A continue file that cannot be continued is set aside under a fixed name ending in ".hibas", with later ones numbered ".hibas2" and so on. Side files should follow one naming scheme that the results file shares. The fuzz target's check that the file is kept aside byte for byte should still hold under the new naming.

The fuzz target continues arbitrary bytes as folytat.dat. When the file is not continued, it checks that the file is gone from its place and that the bytes sit unchanged in a file called exactly "folytat.dat.hibas". The keeper will now name side files "folytat.dat.damaged-" followed by a suffix, probably one that sorts oldest first, because the GameKeeper tests list them by name and expect that order. The exact suffix should not be pinned here. So the target lists the folder for files matching "folytat.dat.damaged-*".

Each fuzz run starts with one bad file, so I require exactly one match, and its bytes must equal the input. That also catches the case where the keeper leaves a side file but gets its contents wrong or writes two. I also reword the header comment so it no longer says "under a name of its own".